When a league file has a damaged report font, the loader accepts it and fails later with some unrelated misread, or keeps a nonsense colour. It should refuse the file at the font, with a message saying what is wrong and, where known, where in the league it lies.

Today CFontData::Serialize reads the heights, point size, style flags, m_strFaceName and a DWORD colour. It copies the colour straight into m_crColour and checks nothing. If the face name's length prefix is damaged, the string swallows the bytes that follow it. The error then shows up somewhere later, far from its cause. A face name is typed text, so a control character (below 0x20, or 0x7F) there tells me the read has gone wrong. A colour uses only three bytes, so anything above 0xFFFFFF is damaged too.

I'll include the league file-check header. The colour can use CheckRange with 0 and 0xFFFFFF and "a report font colour". The name check has no numeric range, so I build the reason myself. I append GetReadPlace() when it is not empty, to match how ThrowOutOfRange phrases its refusals, and then call CArchive::ThrowCorrupt. An empty name passes. Tests should cover a name holding a control byte, a colour with its top byte set, and a valid font that still loads.